Icon files report the wrong size when their directory entry is large. An entry of 0, which in the icon format means 256, comes back as 32×32. An entry of 65×16 also comes back as 32×32, so the real aspect ratio is thrown away. Bitmaps and PNGs already cap each side at 64 and keep the other side. Icons should follow the same rule, so 0×0 gives 64×64 and 65×16 gives 64×16. This must hold whether the size is probed from the file or taken from an already decoded picture.

Going by the test expectations, an icon entry of 48×48 is reported as is. An entry of 0×0 or 65×16 falls back to 32×32, which looks like a fixed default used when the entry is out of range. Other formats behave differently. A 300×200 bitmap becomes 64×64, a 70×3 PNG becomes 64×3, and an 8000×2 PNG becomes 64×2. So those paths clamp each dimension to 64 on its own, while the icon path probably rejects the whole entry once a side goes past the limit or reads as zero. It also seems to ignore that a zero byte stands for 256.

The fix I want is to read a zero width or height as 256 first, then run each side through the same per-side cap of 64 that bitmaps and PNGs use. Replacing the 32×32 fallback with a different constant would be wrong, because 65×16 must keep its 16. Zero needs care on each axis separately. An entry that is 0 on only one side should get 256, then 64, on that side only, and keep the other side as given.

Both the direct file probe and the decoded-picture path have to agree. I need to check that the decoded-picture path uses the same size logic rather than its own copy. The tests should pin down 0×0 giving 64×64 and 65×16 giving 64×16 in both cases. They should also keep 48×48 unchanged and keep the icon-named-.bmp case giving 20×10.